File links on result pages put the stored path into the href with HTML escaping only. Any path containing a blank, '#', '?', '%', a quote, '&' or non-ASCII bytes can be cut off or changed by the browser, so the wrong file, or no file, opens. The link should always open exactly the stored file. Drive paths must keep their backslashes, and the visible label must still read as the plain path.

Today FileLink writes "file:" followed by HtmlEscape(target). The header comment says outright that nothing is percent-encoded. HTML escaping keeps the attribute from breaking, but the browser then parses the value as a URL. A '#' or '?' starts a fragment or query. A literal '%' is read as an escape. Blanks and high bytes are left for the browser to guess at. So the href can name a different file than the one we stored.

The fix is to percent-encode the target and keep HtmlEscape only for the label. My plan is a PercentEncodePath helper placed beside FileLink and declared in its header so tests can build the expected output with it. It keeps letters, digits and -._~/\:@!$()*+,;= and turns every other byte into upper-case %HH. Keeping '\\' and ':' preserves drive paths like C:\. Because '"', '<' and '&' all get encoded, no HTML escaping of the href is needed any more.

Tests must change wherever they built the expected href with HtmlEscape. The escaping test now expects e%22vil.html instead of &quot;, while the label stays HTML-escaped. The placeholder-word tests in both the finder page and the result page suites should build the href with PercentEncodePath and the label with HtmlEscape.